When connecting to a panel, the file manager window goes silent while it waits: nothing says it is connecting or reading the file list. During a transfer, the only figures are bytes and progress bars, with no speed or time left. Users need to see what the window is doing and how long it will take.

Today Connect disables the controls, calls CheckPanelType and then RefreshFileList, and shows nothing else. Both calls block, so the event loop is not running and the window looks frozen. I am adding a status label on the bottom row beside Help and About, and a SetStatusText helper. It sets the text and then calls repaint(), not update(). update() only schedules a paint, and that paint would not happen until the blocking call returns. Connect sets "Connecting to …", switches to "Reading the list of files from …" once the panel type checks out, and clears the label on every path, including the failure branch, before the controls are enabled again.

For transfers, I am adding two rate labels, one beside the overall bar and one beside the file bar. They go into STransferControls, where the transfer display fills them with speed and time left. The dialog only creates them and passes them in through RunTransfer. The layout code that builds these widgets also needs updating, and I should check that the members are never left null. A test should show that the status label ends up empty after both a successful and a failed connect, and that both rate labels are passed in the transfer controls.